The test sources are formatted inconsistently. Some group the project headers before the system headers and others after them. Short loop bodies sit on the same line as the `for`. Long signatures run past the line limit. The include order and line wrapping should be uniform across the test support headers and test files, and should match what the project's automatic formatter produces. This keeps future diffs limited to real changes.

This header opens with a block of POSIX headers: fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. The standard library headers come next, and the two project headers, support/netns.h and support/temp_dir.h, come last. In the Simulator constructor the signature runs long, and the argv-to-raw loop has its body on the `for` line. The sibling test files have the same patterns. The wanted style puts quoted project includes in one sorted block first. Angle-bracket headers follow in a single alphabetically sorted block, with C and C++ headers mixed. Single-statement loop bodies go on their own line, and long parameter lists wrap with aligned continuation.

The edit is purely cosmetic. The behaviour of spawning nsenter with the simulator program must not change, and the parameter defaults and member initialisation stay the same. One thing to check is that reordering the includes does not break anything. The POSIX headers have no ordering dependency on the C++ ones that I know of. The `extern char** environ` declaration still comes after every include. The other test files need the same treatment. A full build and the existing test run, with no new tests, are enough to show that nothing depended on the old order.